When a progression plays, the beats drift: each beat is timed from whenever the event loop happened to handle the previous one, and each string sounds when it is handled, not when it was due. Beats should stay on their tempo grid, each played for its due time.

The beat clock in progression play changes its interval at every beat. Restarting the count probably measures from the moment the tick is handled, so every delay in the event loop pushes back all later beats. The audio also only learns when a note should start at the moment it is asked to play. The timer needs to know when each tick was due. A count started or restarted while a tick is being handled, including by setting a new interval, should run from that tick's due time. Outside a tick it should still run from now. The players should get the due time so the mixer can place each note in the stream. Shortening the next interval to make up for lateness would be the obvious alternative, but it would fight the per-beat interval changes and need extra bookkeeping.

The test pins this down. I set the slider to 7, which in the test's expectations means 400 ms a beat. I advance the clock 13 ms before pressing so the press is off any round grid. Then I expect, for beats 1 to 6, each of the kStrings "mediaString s(b)" players to start at pressed plus 400 times b. The starts are compared with ManualClock::at, so the due time, not the handling time, is what gets checked.